The colour picker popup draws its rounded corners with a translucent background. On desktops without a compositing window manager, the areas outside the rounded shape show up as black squares at each corner. The popup should look properly rounded everywhere. Separately, the "More colours..." button on the swatch page is slightly too narrow for its label.

TPopPick is a frameless Qt::Tool window with WA_TranslucentBackground and a fixed PickWidth by PickHeight size. It relies on the compositor to make the pixels outside its painted rounded rectangle transparent. With no compositor, alpha isn't honoured, so those corner pixels come out black. I'll keep the translucent attribute for composited setups and also give the window a shape mask. I'll build a QPainterPath with addRoundedRect over the full widget rect, using the same Radius as the painting. Then I'll convert it to a polygon and pass that as a QRegion to setMask. That cuts the corners out of the window itself, whatever the window manager does. A polygon mask has no antialiasing, so the edge is a little jagged, but that beats black corners. The mask is set once in the constructor, which is enough because the size is fixed.

While I'm in this file, I'm widening the "More colours..." button from 90 to 94 pixels so its text isn't clipped. Its x position and its Swatch height stay the same.

A test should check that the mask region excludes the four corner pixels and still contains the centre.